The audio output device stays open from BASS_Init until shutdown, even when nothing has played for a long time. It holds the sound hardware and keeps the device busy for no reason. The device should be open only while something plays, close soon after sound stops, pauses or ends, and reopen on the next play.

Today BASS_Init opens the output device under engineMutex and leaves it open. IsInitialised simply asks device.IsOpen(), so "initialised" and "device open" are the same thing. BASS_ChannelPlay only starts the device on the first play. To close the device when idle, I have to separate those two ideas. I will keep an `initialised` flag under engineMutex, set when BASS_Init has found a usable device. BASS_Init opens the device to check it works and then closes it again. BASS_ChannelPlay opens it on the caller's thread if it is closed. If it cannot be reopened, it fails with BASS_ERROR_DEVICE.

Closing the device the moment a stream stops would thrash it on a quick pause and resume. Instead, a separate watch thread polls and closes the device, under engineMutex, once device.Needed() has been false for kIdleGrace. So a play soon after a pause still finds the device open. The watch has to be declared after the device and the lock so it ends before they do. Reopening resets idleSince. A test should pin down that the device closes after the grace period, reopens on play, and that a second BASS_Init still succeeds without changing anything. The header comments need rewording to match.